ChecksList and ResultsPanel each carry their own copy of the logic that follows analysis input changes: subscribe, coalesce bursts into one deferred refresh, and unsubscribe on destruction. The two copies can drift apart and are tedious to keep correct. Both widgets should keep refreshing exactly as they do today, driven by one shared piece of behaviour instead of duplicated code.

Today, in following mode, both widgets subscribe to analysis::InputChanges() and keep the returned id in an int m_subscription. The callback calls scheduleRefresh(), which uses an m_pending flag and QTimer::singleShot(0, this, ...) to collapse several change notifications into a single refresh() on the next event-loop pass. Each destructor unsubscribes when the id is non-zero. The same sequence is written twice, and a third widget would need it a third time. I am moving it into a small FollowInputChanges helper. It takes the owning QObject as the timer context and a refresh callback, and the widget holds it in a std::unique_ptr that exists only in following mode.

Letting the helper's destructor unsubscribe means both widget destructors can become default. The headers lose scheduleRefresh, m_subscription and m_pending. They gain a forward declaration and m_follow, plus a <memory> include in ResultsPanel's header. ChecksList still creates its Analyzer before m_follow and still calls refresh() directly once so the first results appear. Because the single-shot timer is tied to the widget, a pending refresh still dies with it. A test should check three things: a burst of input changes causes exactly one refresh, nothing fires after the widget is destroyed, and in non-following mode there is no subscription at all.